The test PublisherTest.CancelWhileTheSiteIsBuiltSendsNothing fails whenever the send tool reads the WebDAV destination's publication mark before the cancel lands. Cancelling during the site build should still count as having sent nothing. The test should accept that harmless read and reject every other request that reaches the server.

Right now the test demands that `servers.dav.requests()` equals exactly the `requestsBefore` snapshot after cancelling while the site builds. The send starts a tool at that point. While the build is still running, that tool can already issue a GET for `/site/.lq-publication`, the destination's mark. That read is legitimate and changes nothing on the server, but it makes the strict equality fail depending on timing. Relaxing it by dropping the request check would be too loose, because the test exists to prove nothing was sent.

So I keep two checks. The first is that the earlier prefix of the request log is untouched. The second is that every later request matches "GET /site/.lq-publication ", which I express as a negative-lookahead regex that must filter to an empty list, printing the extra requests on failure. The other assertions stay as they are: the landing folder stays empty, lastboms stays empty, the activity message appears, and there are no observer notes. This also tolerates zero or several mark reads.